When the popover holds the gear menu and that menu is open, pressing Escape should close only the menu and leave the popover on screen. Today this case is neither specified nor protected against regressions. A second Escape, with nothing open, should then hide the popover. Separately, if the popover hides while its menu is open, the menu must not reappear the next time the popover is shown. Keyboard and screen-reader users depend on Escape unwinding one layer at a time.

The popover test suite already checks that Escape and lost focus hide the popover. It has nothing for content that carries its own popup. The gear menu (Kivimo.Menu, GearMenu) holds a popup, gearMenuPopup. A window-level Escape handler could be reached before the open menu gets the key. If so, one Escape would take away both the menu and the whole popover. A menu left open when the popover hides could also persist and come back on the next show. These are probably the bugs to guard against, and the popover and menu code still need a look to confirm the ordering.

I'll test it the way a keyboard user works. Focus the gear with a Tab focus reason and press Space to open the menu, rather than invoking open directly, so the path a reader or keyboard user takes is covered. Then Escape must make the menu's visible property false while m_popover stays visible. A second Escape must hide the popover. I wait on the menu's opened and visible properties instead of checking right away, because popups animate.

For the reopening case, I'll open the menu with invokeMethod, hide the popover, show it again, and expect the menu not to be visible. If this fails, the fix is probably to close the popup when the popover hides, or to let the popup consume Escape first. The test pins the behaviour either way. It fails at a different check depending on which part is broken.